Text-to-float parsing in the platform layer builds a C-locale string from the parsed digits and hands it to the standard library. Out-of-range cases then need a separate guess at whether the number was large or tiny. The result-file reader already has its own careful nearest-double conversion. I want one correctly rounded decimal-to-double conversion that both readers share, so that text parsing follows the same rounding and range behaviour. Its tests need the same exact boundary values, such as 2^1024 and the halfway points near the largest double and the smallest subnormal.

Today the NearestDouble test builds its boundary inputs locally. It has a schoolbook Times and a Power that produce the exact decimal digits of 2^1024 and 5^1074. It also builds the halfway point above the largest double as 2^970 × (2^54 − 1), and the point midway between the two smallest subnormals as 3 × 5^1075. MinusOne steps a digit string down one unit in the last place. Bit-exact comparison comes from SameBits in the result-file test helpers. In TextToFloat, MagnitudeOf joins the parts into a plain string through PlainNotation and calls std::from_chars. On result_out_of_range it uses IsLarge to choose between EOverflow and zero.

I am moving the decimal-number type and the conversion into the platform layer so that TextToFloat can call it directly. ValueOf then joins the integer and fraction digits and takes the exponent as the exponent value minus the fraction length. That subtraction is why I am lowering kFar to 10^12: the clamped exponent and the digit count must combine without overflowing a long long. Once the platform code owns the conversion, its tests need the exact digit strings too. Copying Times and Power into a second test file would duplicate delicate arithmetic. So I am putting them, MinusOne and the four boundary constants into a shared platform test header. SameBits moves there as well, because platform tests should not depend on the result-file helpers, and it has to be dropped from TestFiles. The other result-file test that uses SameBits probably needs to include the new header.

The tests should pin down a few cases. The exact halfway value above the largest double should overflow, and one unit below it should not. The subnormal midpoint should round to even. A negative value that rounds below the smallest subnormal should give −0, not +0, and SameBits can tell those apart. The existing NearestDouble cases should keep passing with their inputs now coming from the shared header.